Any failure from the muxer while writing the header, a packet or the trailer is reported as "output not writable". That blames the user's output folder or disk even when the muxer only refused something it was given, such as a value its format cannot store. The wanted outcome is that only real write failures (a full disk, a refused file) are reported as an unwritable output. Muxer refusals should be reported as ordinary errors, so the message points at the right cause.

Today writeHeader, write and finish pass the return codes of avformat_write_header, av_interleaved_write_frame and av_write_trailer straight to check with FailureKind::OutputNotWritable. Any negative code is classed as a problem with the output, whatever caused it. The AVIOContext already tells the two cases apart: when the bytes could not be written, pb->error holds a negative code. When the muxer rejected its input, pb->error stays clear. So on failure I read context->pb's error, guarding against a null pb. If that error is negative, I throw with that write error and OutputNotWritable. Otherwise I let check throw for the muxer's own code with no kind, i.e. whatever default check uses. I want a small helper in an anonymous namespace so all three call sites share it.

A success result passes through check and does nothing, even if pb->error happens to be set. finish already inspects pb->error after avio_flush, so a late write failure is still caught there. Reporting the write error rather than the muxer's code gives the truer message. Tests should cover three cases. A muxer rejecting an unsupported value must not produce OutputNotWritable. A write to a full or refused destination still must. A successful run must be unchanged.